Exact equity enumeration for shared-board games is too slow once many board cards are still open. At every deal of hole cards, the walk scores each possible board one at a time, even though many boards differ only by suits that nothing at that point tells apart. It also re-walks deals that are suit-relabelings of deals it has already finished. I want the exhaustive walk to stop repeating this work so full enumerations finish much faster. The results must stay identical to the board-by-board walk, and that walk should remain available to check against.

At present, when a shared-board score game reaches a leaf with every seat's hole cards dealt, the walk packs the holes and the forced board cards. It then uses `detail::for_each_combination` to list every completion of the open board slots, calls `showdown_.winners_packed` on each one, and adds one deal per board to `tally_`. With several open cards that is a very large number of boards per leaf, and every leaf gets the same treatment. Many of those boards are suit-relabelings of each other with the same winners. Many leaves are suit-relabelings of earlier leaves, so they have the same outcome distribution.

I'll use suit symmetry at two levels. Within a leaf, I'll walk one board per class of boards that the leaf's cards cannot tell apart, and weight it by the size of its class. `SymmetricBoards` does this, given the cards that mark suits as distinct: the leaf's available set, the forced board, and each seat's holding. Across leaves, I'll compute once the suit permutations that fix the whole walk's cards, meaning the root available set and the forced board. I'll map each leaf's holdings to their least image under those permutations and cache that leaf's outcome counts in a map keyed by the image. A later leaf in the same class replays the cached counts without walking. I'll record the root available mask in `run` so the symmetries can be built lazily.

The permutations have to fix the root set and the forced board, not the leaf's own available set. Only permutations that keep the whole walk's cards make two leaves interchangeable. I'm assuming a leaf's available set is the root set minus the dealt holes; that needs a check, because the cache key is built from the holdings alone. Outcomes are stored as counts indexed by seat mask, in a vector of size 1 << seats. That is why the symmetric path is limited to at most `SYMMETRY_MAX_SEATS` (10) seats. Below `SYMMETRY_MIN_BOARDS` (2048) boards, listing classes probably costs more than it saves, so small leaves keep the plain loop. The path also requires `detail::SharedBoardScore<V>::ENABLED`, like the existing shared-board code.

I could have added only the leaf cache or only the board classes. The walk's structure suggests both pay off: the board classes cut the per-leaf cost, and the cache removes whole leaves. Since a class of boards counts many deals at once, `OutcomeTally` needs an `add(winners, copies)` overload. The existing single-deal `add` becomes a call with a count of one. Both the dense path and the hashed path need to add the count instead of incrementing. After each add I still check `wants_flush` and flush into `result_`, because a hashed tally can fill past half. Cancellation is checked every `STOP_CHECK` board classes through `stop_`. When a leaf is stopped, I return false before caching anything, so partial counts are never stored.

I'll add a `one_board_at_a_time` switch that clears `symmetric_`. With it, callers and tests can run the original walk and compare results. If the symmetry computation ever returned nothing, the lazy build would run again on every leaf. That only costs time, and the identity permutation probably keeps it from happening.

Tests should check that the symmetric walk and the board-by-board walk give exactly equal results across several cases. These include forced board cards in one suit, dead cards that break suit symmetry unevenly, ranges with suited and offsuit holdings, seat counts up to the limit, and leaves just under and just over the board threshold. They should also check that stopping partway reports an unfinished walk. Separately, a test should check that `OutcomeTally::add` with a count gives the same totals as repeated single adds, in both dense and hashed mode, including across a flush.